The facade analysis test file has drifted from its subject. Next to the checks that analysis results go stale after each kind of facade change, it holds one long test about solid building while the elements stand in the local frame. That test asserts that a draw builds and moves nothing, that a frozen element stays frozen, and that solids later appear in plan coordinates. It pulls in the local-frame and point headers only for itself. The file should cover analysis sequencing alone, so that a failure there points at analysis and nothing else.

Right now the file ends with a `FacadeLocalFrame` fixture and a single test, `NothingBuildsWhileTheElementsAreLocal`. It fills a facade between two points and locks the first element with `SetKilitli(true)`. It builds the last element's solid and records its first point. Then it opens a `vkiYerelCerceve` scope and checks that `Konumlar` differs from before, that every element reports locked, that `Update(true)` leaves unbuilt solids at zero points, and that the built one does not move. After the scope closes it checks that positions are restored and that the pre-locked element is still locked. Every other element must be unlocked, and its start point must lie, in x and y, within 10.0 of its solid's bounds.

None of that concerns the analysis sequence, which is what the rest of the file tests through `FacadeAnalysisSequence` and its `SiraCase` entries. It is a test of how solids are built and of how the local frame guards them. Solid building is getting its own suite that compares parallel `vkiKatiInsasi::UpdateSolids` results with serial ones. So I am taking the local-frame test out of this file rather than widening the file's scope to keep it. Keeping it would leave this file depending on the local-frame header and on `vtkPoints`, for a concern it is not named after.

Dropping the test makes both includes unused: `Zelvor/Cephe/vkiYerelCerceve.h` and `<vtkPoints.h>`. `vtkPolyData`, the cube and node headers, and `vkfSpeedyPolyData` stay, because the remaining code still refers to those types. The anonymous namespace's closing brace has to stay after the `INSTANTIATE_TEST_SUITE_P` call. The fixture helpers `Doldur` and `Konumlar` live in the shared fixture and are used elsewhere, so nothing there changes.

The guarantees this test pinned down are worth keeping, so I still need to confirm they are covered where solid building or the local frame is tested. If they are not, the test should move there. Those guarantees are:
- a draw during the local frame builds nothing new and moves nothing already built;
- leaving the frame restores positions exactly;
- an element that was locked before entering stays locked on exit;
- elements that were not locked before are unlocked on exit;
- solids built afterwards stand in plan coordinates rather than local ones.

The last two carry the real risk: a mix-up there would quietly leave elements frozen or solids misplaced.

After the edit, the remaining analysis-sequence instantiation should compile and run unchanged. The file should no longer need the local-frame header. A grep should confirm that nothing else in the file used `vtkPoints` directly before I drop that include.